Under heavy load the asynchronous log writer is woken once for every entry, even when a wake is already pending. That costs context switches that the gateway's client and host threads need. Reply documents longer than about 512 bytes are also cut short in the log. The log writer should run as few times as it needs to, long replies should be logged whole, and the writer thread should be easy to identify in debuggers and profilers.

Right now the producer path formats the entry, checks `m_stopping` again under the lock, appends to `m_pending`, counts it in `m_accepted`, and then calls `m_entryEvent.Set()` every time. The writer waits on the entry and stop events and takes the whole queue in one pass. So every Set after the first in a burst only wakes the writer again to find less work, or none. My plan is to note under the lock whether `m_pending` was empty, and only that producer sets the event. Later producers find a non-empty queue and rely on the pending wake. This is correct as long as the writer empties the queue under the same mutex when it takes a batch, so the next push sees empty and wakes it again. I still need to confirm that. The first producer may set the event after the writer has already drained the queue. That gives one spurious wake with an empty batch, which the loop should tolerate.

The stack buffer in `FormatEntry` grows from 512 to 2048 so that a whole reply document fits. Whatever the code does with longer output stays as it is. I am also naming the writer thread "vq-log", alongside the accept, client and host threads, using the shared platform helper.

Tests should check three things. Many concurrent writers produce exactly `m_accepted` entries with none lost. An entry between 512 and 2048 bytes comes out intact. Stopping still flushes everything that was accepted.